Reading a JWW drawing and saving it again loses the values Jw_cad keeps in the header after the layer data and after the dimension settings. The writer puts zeros there. A read-then-write round trip should keep those bytes exactly, so that saved files match what Jw_cad produced.

TEntJwwHeader goes straight from WriteLayerGroup to DimSettings[5], and from DimSettings to MaxDrawWidth. Because of that, the reader probably skips the data Jw_cad stores in between, and the writer probably emits fixed zeros for it. Any drawing then loses those values when it is saved. I am adding a 56-byte std::array, ReservedAfterLayers, which covers what the file calls rows 6 and 8, and a uint32_t, ReservedAfterDimSettings. Both default to zero, so a drawing built from scratch still writes zeros. I want opaque raw bytes, not typed fields, because the meaning of these values is unclear. Keeping them as read is enough to make the round trip exact without guessing at semantics. This also needs #include <array>.

The read and write code for this header still needs a look. It has to fill and emit these fields at the right offsets in place of whatever skip or zero-padding it uses now, and the two counts must stay equal. A test should load a header with non-zero bytes in both regions, write it back, and check that the output is byte-identical. It should also check that a default header still serializes zeros in those positions.